Unexpected application exceptions currently appear in a plain message box, which shows only the message text. Ordinary exceptions should open the full error report window with its details, while the "Class not registered" OLE case stays a simple information box. Tests that simulate a user answering the report must keep working.

The browser test FolderChangeWaitsWhileTheErrorReportIsOpen hooks the report through SetMessageBoxService. Its callback changes the selected folder, fires the tree timer, records whether the load was held off and whether the timer kept running, and then answers IDOK. Once HandleAppException shows frmException as a modal form instead of a message box, that hook never fires. The test would then check nothing about the report being open.

I will switch the test to SetModalService. The callback returns std::nullopt for any form not named "frmException", so other modal forms still run. For the report it does the same folder-change checks and returns mrOk. Checking form.Name() keeps this test free of the dialog header. Afterwards I restore the previous service, because the shared test setup installs its own report-answering modal service. The assertions on heldOff, keptRunning and the later folder load stay as they are.